The payment and bill-entry rules no longer swallow database errors themselves; they now let them rise so that the window calling them shows the message in an error box. The random walker drives these same rules directly, as a window would, but nothing catches those errors any more. So one database error now ends a whole walk instead of appearing as an error box and being counted as a refusal. The walker needs to handle these errors the way a real window does, so that long walks keep running and keep matching what a cashier would see.

Today the walker calls the rules straight: `m_st.entry().PlusOne()`, `SplitLine()`, the `Start()` of `TRestaurantPayment`, `TRoomChargePayment` and `TRoomCharge`, the `PayAll`/`PayRemainder`/`SetBillValue` calls in `restaurantWindow`, the account search and `Pay()` in `roomWindow`, and `PaymentButtonClick` in `payThrough`. Most of these relied on the rule catching `SqlError` and calling `ShowError` itself. That is changing. `StepPerson` drops its own try/catch, and `FindAccountAndSetPayment` now runs `setDefaultPayment` through `billpay::ThenAlways`. That probably still emits the signals and then lets the error out. The windows wrap each call in `RunReported(lcPosWindows, ...)` or `RunReportedOr`. The walker has no such wrapper, so an error now escapes a step.

I want the walker to do exactly what a window does. I'll add a small file-local `Reported` helper that runs a rule, catches `SqlError`, passes its message to `ShowError`, and returns whether the rule finished. Next to it goes `WindowGets`, for rules whose boolean answer matters; an error there counts as no, like `RunReportedOr(..., false, ...)`. I don't call `RunReported` itself. It lives in the UI forms layer and takes a logging category, and the test code probably shouldn't pull that in. Going through `ShowError` keeps the error box in what the station records. The station helper file gets the same `Reported` helper, so both test drivers behave alike.

The room window needs more than wrapping. Before, `found` came from the return of `FindAccountAndSetPayment`. Now the search can find the account and then throw from the split after it. A wrapped call would lose the answer and the walker would wrongly take the "no account" path. So I'll ask the payment afterwards through `pay.AccountFound()`, which reports the stored search result. That mirrors what the window sees: the account is there and only the split was refused. `PayCashAccount` is wrapped the same way and then judged by the same question. Its exact effect on that flag still needs a check.

For switches over results, I need a default for when the call throws. `Pay()` defaults to `PayResult::Refused`, which reads correctly. `PaymentButtonClick` defaults to `PaymentButtonOutcome::NoBill`, so an error there is logged as "no bill". That is a bit loose, and I should check that the walk's counts don't read it as a missing bill. In the room split, `SetAmount` and `PayRemainder` are each wrapped separately, so a refused first part still lets the remainder be tried. The surrounding try/catch stays in case `Total()` or anything else in that block throws. In `roomCharge`, `oda.Charge` is still called bare. Whether it still handles its own errors needs a look.

The other call sites need the same care. The entry's `DeleteLine` and `PlusOne` in the station helper get wrapped too. `Walker::deleteLine` and any other direct rule calls I haven't touched should be checked against which rules now throw.

A test should pin down a few things. When a rule raises a database error mid-walk, the walk goes on, the error box text appears in what was said, and the step counts as a refusal rather than a crash. When a room account is found but its default split is refused, the window still proceeds past "no account". And `Pay()` throwing ends as the refused result.